The simulator's capability table has no way to change the set of values an enumeration capability allows once the session is running. The maker's custom triplets add and delete camera windows, so the allowed list has to follow them. Changing the list should drop any constraint the application put on that capability. It should keep the current value when the new list still contains it, and move the default when the old default is gone.

Right now CSimCaps fixes each capability's definition in m_adef when it is built. After that, only state changes, through Set and SetInternal, and every value set must be allowed. A window list that grows and shrinks, as the custom window handling in DatWindow does, can't be reflected. I'll add a method that accepts only enumerations. It returns false for an unknown cap, for an empty list, or for any other shape. It replaces m_aValues on the definition.

Before replacing anything I read Current, so I can restore it afterwards. If the old default isn't in the new list, the first new item becomes the default. Then I erase every m_mapState entry keyed on this capability, which drops the application's constraint and its current value. If the old current value survives, I put it back through SetInternal so it goes through the normal path. Otherwise the reset state falls back to the default, probably. Comparison is by m_i64, which works for integer enums.

Tests should cover: a deleted current value falls back to the new default, a kept one stays, a prior constraint is gone, and non-enum caps are refused.